Our timing instrumentation captures the ANSI file and display calls, but code that uses the wide-character Win32 APIs bypasses it. Opening files, starting a directory search and creating directories through the W entry points, plus setting window text with the wide API, are not counted. As a result the file and display timing groups under-report whenever the wide paths are used, which skews any comparison between them. Those wide calls should be timed and attributed to the same groups as their ANSI counterparts, so the totals reflect all the time actually spent.

This header redirects a set of Win32 calls to timed wrappers through macros: _lopen, CreateDirectoryA, FindFirstFileA, FindNextFileA, FindClose, GetFileAttributesA, SetFileTime, PeekMessageA, SendDlgItemMessageA, SetDlgItemTextA, ExitProcess and others. Each wrapper runs the real call inside Timed with a group, GROUP_FILES for file work and GROUP_DISPLAY for UI work. Only ANSI names are redirected, so any caller that reaches CreateFileW, FindFirstFileW, CreateDirectoryW or SetWindowTextW goes straight to the OS and its time never lands in a group.

I'll follow the existing pattern rather than invent a new mechanism: declare TimedCreateFileW, TimedFindFirstFileW, TimedCreateDirectoryW and TimedSetWindowTextW with the same signatures as the real functions, define them in the implementation file as thin Timed lambdas, and map the names with macros here. The file wrappers go in GROUP_FILES and SetWindowTextW in GROUP_DISPLAY, matching SetDlgItemTextA. Wrapping the generic CreateFile-style names instead would miss callers that use the W names directly, so redirecting the W names catches both direct and generic uses once the generic macro expands.

For the new names I'll #undef before each #define. If the name is already a macro by the time this header is included, redefining it without that would be a redefinition problem. The existing ANSI redirects don't do this, and I'm leaving them alone. Only FindFirstFileW gets wrapped on the search side: FindNextFileA and FindClose are already redirected, but a wide search also calls FindNextFileW, which stays unwrapped. FindClose works on both and is already covered. The implementation file must not see these macros, or each wrapper would call itself forever; that needs checking, as does whether any call site relies on taking the address of these functions.

A test should call each wide API through the redirected name and confirm the time lands in the right group. It should also check that return values and GetLastError-visible failures still come through unchanged, for example INVALID_HANDLE_VALUE from CreateFileW on a missing path.